When a frame cannot be identified, the report line just says "not identified". That gives nothing to go on when checking a capture: nobody can tell whether the frame is garbage, a solid colour that was not expected, or a plasma frame that drifted. The report should show what the frame actually starts with. It should give the first pixel's three channel values and say that no plasma or solid frame begins that way. Then a bad frame can be diagnosed from the log alone. Some constant comments on the search budgets also misdescribe what they count and should be corrected.

Today Check in FrameVerifier::Impl returns a default FrameVerdict when nothing matches. FormatVerdict turns a kUnknown verdict into "frame N  not identified" and nothing more. The verdict carries diff counts, SSE and PSNR, but those only mean something once a candidate was found. An unknown frame therefore leaves no trace of its content. The first pixel is the cheapest useful fact to report, because the wording I want is that no plasma or solid frame starts with it. So I'll give FrameVerdict a three-byte firstPixel, stored as recorded: blue, green, red. Check will copy it in before the SolidInput test, so it is set on v, though the solid path returns the verdict from Solid instead. Reformatting the message from pFrame at print time isn't possible, since FormatVerdict sees the verdict but not pFrame.

There is one edge case. When nFrameBytes is 0, Check returns before the copy, so firstPixel keeps its zero default. An unknown verdict from that path would then print (0, 0, 0), which is misleading. That path probably means the verifier was never configured, but it still needs a look. The bytes are uint8_t, so they promote to int for the %d fields, and the widest line stays well inside the 160-byte buffer. I'll keep the channel order as stored rather than swap it to RGB, because the field comment documents that order. Any caller or script that matches the exact "not identified" text will need checking, since the line now continues after a colon.

While I'm here I'll fix three constant comments. kPaintBudget bounds frames painted per scan of tick counts, not per identification. kNearCounters describes counters scanned at once in their nearest range. kLeadsFollowed counts ranges of other counters, closest on the strip first. A test should feed a frame that matches nothing and check that the formatted line holds the three first-pixel values in blue, green, red order. It should also check that solid and plasma lines are unchanged.